When a transmitter stops answering, the watch keeps polling it every round. Every miss costs a timeout, which slows the round for the others and floods the output. A silent transmitter should be read less and less often, down to about once a minute, and go back to normal reads as soon as it answers. Availability should be published only when it changes, and the summary should say how many rounds each transmitter rested.

Today a Track keeps its measurements plus lastResult, lastStatus and lastFailure. Nothing on it says when it should next be read, so Watch::round reads every track in every round. I'll give each Track a RestSchedule from the new watch_rest header. round asks it whether the track is due and calls skip when it is not. A rest needs its own state per transmitter, and the track is where that state already lives. I'll also add saidOnline, starting at -1 because nothing has been published yet, so the availability message goes out once per change and not every round.

The gaps double, the longest rest comes from the interval through roundsPerRest, and due also takes the time, so that late or long rounds still read the transmitter about once a minute. One answer ends the rest. With no interval the gaps still double. trackSummary's comment has to mention the rounds a track rested. The tests should pin down which rounds get read for each of these cases.